A colour field in a form dialog shows a swatch only when its value is six hex digits (RRGGBB). Values written the way style sheets write colours, such as "red" or "#f00", get no swatch at all. They should show the matching colour, and text that is not a colour should still show nothing.

At present `Swatch` checks the trimmed text against a six-hex-digit pattern. If that fails, it returns a null icon. Otherwise it fills the pixmap with `QColor('#' + text)`. Any other spelling of a colour is therefore treated as "no colour", even though style-sheet values commonly use names or short hex. My fix keeps the RRGGBB case by prefixing '#' only when the hex pattern matches. Everything else is passed through as it is, and `QColor::isValidColor` decides whether the text is a colour. This lets Qt's own colour parsing cover named colours and the short and long '#' forms. I avoid writing a separate parser for each style.

Edge cases: "nothing" must still give a null icon. Surrounding whitespace is trimmed before either check. I rename the parameter to `value` because it is no longer strictly RRGGBB. The test should add a field holding "red", check that the centre pixel of the browse button's icon is red, and keep the null-icon check for "nothing".